Reading a controller's clock should not depend on catching an exception when the device sends back a date or time that does not exist. The device library is moving to reporting this case as an ordinary failed read carrying its own program result code. The command-line clock reader must keep saying "Geçersiz tarih!" or "Geçersiz saat!" in that case, and keep reporting other read failures as it does today.

Clock_Get today wraps Read_Date and Read_Time each in its own try block. A false return goes through Cihaz_Hatasi with "Tarih okunamadı!" or "Saat okunamadı!". A std::exception prints "Geçersiz tarih!" or "Geçersiz saat!" and returns kCihaz_Hatasi. Once the library stops throwing and instead fails with rcInvalidDateTime from the program side, those catch blocks never fire. The invalid case would then fall into Cihaz_Hatasi and come out as a generic device error with a code that adds nothing. So on failure I have to look at the result and tell the two cases apart.

I'll write one small lambda and use it for both reads. It compares s.Lib().Result() against a TYanit_Sonucu of rcInvalidDateTime with source Program for the command just sent, which is ResponseFor(). If they differ, it hands off to Cihaz_Hatasi with the "okunamadı" message. Otherwise it prints the "Geçersiz" line and returns kCihaz_Hatasi. Checking the source matters because a device reply code could have the same number as rcInvalidDateTime. Comparing the whole result covers that in one test. I could check ResponseCmd and ResponseOrigin separately, as the device-time helper does, but that is wordier. The int cast keeps the lambda's two return types the same. A test should pin down that a malformed date reply prints the invalid-date line and not the generic device error, and the same for time.